The random-jump benchmarks warm up inconsistently. The library variant warms up on whatever target happens to be farthest in the jump list, and the baseline variant warms up on the first target. So each starts its timed loop from a different state, and neither is guaranteed to have done the most expensive decode first. Both should warm up on the same worst-case seek so their numbers compare fairly.

Right now BM_RandomJump_Library opens the movie and decodes the frame at the largest index in `targets`, found with std::max_element. BM_RandomJump_Baseline calls SeekAndDecode on `times[targets[0]]`. These are different frames. The farthest frame is also not necessarily the costliest decode, because decode cost after a seek depends on how far the frame sits from the preceding keyframe, not on its absolute index. Warm-up is meant to grow buffers and caches to their peak size before the CpuMeter starts. For that, it should hit the longest decode that a seek can produce, which is the frame just before the second keyframe.

I'll define that as a named constant, 249, with a comment explaining why it is the worst case. Both benchmarks will use it, which makes the warm-up independent of the random targets. Once max_element is gone, <algorithm> is probably unused, so I'll remove the include, but I should check that nothing else in the file still needs it. The constant assumes the test movies put their second keyframe at frame 250, so every generated height must contain at least that many frames. That is worth confirming in Movie().